Subject names, memos, free-comment labels and texts, and channel range labels read from recordings are kept as plain strings. Text from files in another code page can therefore come out garbled in the text export header and other views. These fields should keep their stored encoding and still show correctly, masked or unmasked.

The record info and channel info are moving their stored text fields (subjectName, memo, the FreeCommentItem label and text, and the NamedRange label) to sys::StoredString from the code-page header. In PutTextHeader, two conditionals mix types. One is hide ? HiddenText(r.subjectName) : r.subjectName. The other picks between HiddenText(item.text) and item.text when the label is a name label. HiddenText returns std::string, so the two branches no longer share a type. Whether the conditional picks one then depends on which implicit conversions StoredString has, and that is probably ambiguous or at best fragile. Wrapping the plain branch in std::string(...) fixes the result type and makes the conversion explicit at the point of display. I prefer that over changing HiddenText to return the stored type, because the header is written as display text anyway.

The same pattern appears in the data-info view, the print lines, the subject preview rows and the stage-graph print header, so I'll apply the same fix there too. Calls such as r.subjectName.empty() and cell(item.label) still need a look to confirm they compile and convert as intended. A test should pin down three cases. With hide off, the name and free-comment text come out unchanged. With hide on, the subject name and only the name-labelled free-comment entries are masked. A subject name stored in a non-default code page comes out correctly converted in the header line.